Quenvik speaks through the sound device at any hour, so a scheduled announcement can wake people at night. Users want to name a daily window, such as 22:00-07:00, through a QUENVIK_QUIET setting in the environment. During that window nothing should be heard. Text output and files should still be produced as asked, and the run should still count as successful, so that schedulers and scripts do not see it as a failure.

Today main reads the regional settings, parses QUENVIK_OUTPUT, then goes on to volume, rate and the engine. Nothing looks at the time of day, so a device run always speaks. I'll add a check right after the output is parsed. It applies only when output.kind is OutputKind::kDevice, so printed text and WAV files are still made during quiet hours. The check asks quenvik::schedule::IsQuietNow with the raw QUENVIK_QUIET value and the same clock the program already uses. A malformed value produces a warning, which I pass to Report, and the run then continues as normal rather than failing. When the time is quiet I return modMain::kSpoken, since exit status 2 would wrongly tell a scheduler that nothing could be spoken. On Windows, COM is already initialised at this point, so the early return has to call CoUninitialize when com succeeded.

The Unix entry point needs the same check, placed before any sound server is opened. The usage text on both platforms should list QUENVIK_QUIET in HH:MM-HH:MM form. Tests for IsQuietNow should pin down windows that cross midnight, exact behaviour at the start and end minutes, an empty or unset value meaning never quiet, and malformed input producing a warning together with false.